Today `solve --steps` without `--cell` fails and asks for a cell: "postup výsledku potrebuje bunku: --cell RIADOK,STĹPEC". To see how a small square system is solved, the user has to request each unknown separately, and each time the same determinant is worked out again. Without `--cell`, `solve --steps` should show the whole system at once: the determinant once, then each unknown's own determinant and quotient, in the order solve prints the unknowns. Where no whole-system steps exist, the user should get a clear error.

In ReadStepsOptions, an empty cell is accepted only when the operation is one value (operation.OneValue()). Every other case returns the "needs a cell" error. A system result is a column of unknowns, so it falls into that error. Under Cramer's rule, though, every unknown shares the system determinant, so showing the system cell by cell repeats the largest part of the work. I treat a Result of Operation::Solve with no cell as a request for the whole result. I add a `whole` flag to StepsRequest and pass it through to StepRequest, so the Solve description can build all the steps in one tree rather than one cell's.

Solve's Steps in the other file returns nullptr for `whole` unless the system goes by Cramer's rule by hand. That covers a non-square system, a zero determinant, and `--exact`, which uses elimination. Elimination steps stay per cell. StepsText currently reads any null steps as "bunka %1,%2 nie je vo výsledku", which would be misleading here because no cell was given. So when `request.whole` is set, I report instead that whole-system steps exist only for Cramer's rule and point to `--cell RIADOK,STĹPEC` as the alternative. The default row and col of 1 remain in the request, but the whole path should not read them.

The test solves a 2×2 system without `--cell`. It checks exit status 0 and exactly 1 + 2·2 lines, with "det = 5" first. It checks that the lines for x(1, 1) and x(2, 1) end with the values plain `solve` prints. It also checks that `--exact` exits with status 2, since elimination only works one cell at a time.